Every time the scheduler takes an opening from a suite, it gets a fresh copy, even when the suite wraps around and repeats the same opening. Long tournaments therefore keep allocating duplicate openings. Each opening in a suite should be copied once, and every later use of it should share that one object.

Today `next_opening` walks `suite.order` with `cursor`, reshuffling or wrapping as the policy says, and returns `suite.openings[suite.order[cursor++]]` by value. The scheduler's `take_opening` wraps that value in a new `SharedOpening`. So the games of one round share an opening, but after wrapping, the same book entry becomes a separate allocation. The only way the source could cache per opening is by knowing which position it hands out, and `next_opening` throws that position away.

I'll split the cursor logic into `next_opening_position`, which returns the index into `suite.openings`. `next_opening` becomes a thin lookup on top of it, so both paths share one cursor and one wrapping/stop behaviour. `SuiteSource` can then keep a per-position optional `SharedOpening`, made lazily on first use. When the suite is exhausted under stop, both functions return nothing, and the scheduler still reports the same error message. A test should check that, with a suite of 4 openings over 10 games, game 8 has label o1 and is the very same object as game 0.